The calculation report builder reads the form's widgets by their raw designer names, such as "Edit14", "ComboBox7", "Image27", "StringGrid2" and "Label125". Nobody can tell from the code which field a name means. A typo, or a mismatch with the form or the material page, would compile silently and print an empty cell in the report. The report should refer to each control by a meaningful name that the compiler checks, and these should be the same names that the form's defaults, the input checks and the material pages use. Report content must not change.

Today the report builder pulls every value it prints from the form through string literals. OutlineBoxes and SteelBoxes pair Chinese captions with "Edit1", "Edit41", "Edit42" and so on. AddSection reads "ComboBox1" and the area boxes "Edit36" to "Edit40", and sizes its figure from "Image1". Zones() ties each material zone to a combo box, four or two edit boxes and an "Image" picture. The PM, MM, forces, M-φ and title-block sections do the same. The meaning of each string lives only in a reader's memory or in the form definition. For example, "Edit4" is the Y-direction bar rows while "Edit5" is the X-direction rows, and "Edit16" is ecu while "Edit17" is fcu.

The cause is that the control names were never given a single source. The form's InitialTexts table, the section checks (YShape, XShape, CheckRectangularRc) and the material page's kZones each repeat the same literals. A slip in any of them is not caught at compile time. The other pieces are moving to named constants in a ctl namespace, grouped by page: section, material, PM, MM, M-φ, import, and window-level items like the title-block fields. This file should use those same names, so that all readers and writers of a control share one definition.

I could keep the strings and add comments, or add a local lookup map here. Either would leave the duplication across files in place and keep typos invisible. Using the shared ctl constants means a misspelled name fails to build. It also lets someone find every use of, say, kShapeYFlangeBox across the report, the checks and the defaults. I include the headers this file needs: import_page, material_pages, mm_page, mphi_page, pm_page, section_page and windows. I leave out building, check, pmm and script, which the report does not touch here.

The edge cases are the reused controls. A circular tube uses the width box for its diameter and the cover box for its wall thickness. The circular mesh counts reuse the X/Y mesh boxes. The inner-tube steel uses the Y-shape depth and flange boxes for outer diameter and wall, and the flange and web mesh boxes for its ring and radial counts. These must map to the same constants the section checks use: kShapeYDepthBox and kShapeYFlangeBox for the tube in CheckTubeInRectangle. Each mapping has to be exact, so I must check every literal against the constant's definition rather than guess from position. The list-box entries matter too: the reference PM axis choice (ItemIndex == 1 picks Y), the reading mode, cases and moment axes. So do the force statistics grid, the import note label, and the PM picture choice by k. The MM axial range box is read twice, once as text and once as a float for deltaP, and both reads must use the same constant.

Beyond this file, the form defaults, the section input checks and the material pages are being converted alongside it. Any other caller that still uses literals needs a look, because mixing the two would hide mismatches again.

A test should build a report from the default form and confirm it is identical to before. That means every pair-table value, the section-type and reading-mode list entries, the title block, the footer, and the figure sizes from PictureSize. Running it for a rectangular RC kind, a circular kind, a tube, and a section with an inner tube would pin down the reused-control mappings. A check that no raw "Edit"/"ComboBox"/"Image" literal remains in this file would guard against regressions.